The node search loses nodes it should list. At slow bitrates such as 20 or 50 kbit/s, a node that answers late within the 100 ms time-out is missed. A burst of other traffic also costs nodes: J1939 29-bit frames, a node sitting in its bootloader, or 11-bit frames of higher priority. A node that answered the probe but then failed identification disappears without a word. If the adapter stops working partway through, the search carries on through every remaining node. Every node that is present should be listed, any failure should be shown in that node's row, and a lost adapter should end the search with a clear message.

The search runs in two steps. A probe round sends requests and collects answers with IDs 0x580 plus the node number. Then identify() opens each node that answered with its own tCANopenDMU. It sets SDOTimeout to exactly options.timeoutMillis and calls ConnectNode with the caller's prompt. When ConnectNode fails and the node is not reported as unsupported, identify() does nothing, so the node is simply absent. It also returns void, which means neither searchOneByOne nor runNodeSearch can tell when the driver has refused a request.

The time-out is the main cause of lost nodes at slow rates. It counts from the moment the request is queued, yet the request and the answer each need their full frame time on the wire. At 20 kbit/s those two 8-byte frames take about 14 ms, so a node that answers after 90 to 99 ms runs out of time. I will add the worst-case wire time for two standard 8-byte frames, taken from kbitrate::maxFrameBits and the bitrate table, plus 1 ms. The result is capped at 65535 because the field is a quint16. The probe round has the same fault: its end time is based on m_wireFreeNs, but the last probe's answer also needs the wire, so m_frameNs has to be added there as well.

Foreign traffic is handled wrongly in two places. listen() waits only for FrameKind::StandardData, and the drain step keeps only standard data frames. seen() then delays m_wireFreeNs only for frames with an ID below 0x600. That reasoning fits arbitration but misses the real situation: the host writes more slowly than the wire runs, so any frame at all can take the bus between two probes. A J1939 frame such as 0x18FF0001 also has an 11-bit base that beats the probes to higher nodes. I will accept every frame, and wireNs() will take the frame itself into account: length 0 for RTR frames, and the extended flag passed through to maxFrameBits. m_giveUpNs only allows for probes, answers and the time-out, so a one-second burst would end the round too early. I will add a fixed kBurstNs of 1.5 s. That lets a burst delay the search, while a bus that stays busy still ends it. When the loop times out, it drains the receive queue once more, so answers that arrived while the thread was not looking are still counted.

For nodes that fail identification, I will wrap the prompt in a small UserPrompt that keeps the first text it receives and still passes every box on. This is less invasive than changing ConnectNode's reporting. If ConnectNode succeeds but some read failed, the row is sent to identificationFailed with that first text instead of found. If ConnectNode fails on a node that answered the probe, or the driver returned a status, the row is still reported. Its error is SearchRefusedText(status) when a status exists, otherwise the no-connection text with the node number. searchOneByOne passes false for answeredProbe, so a silent node there stays unlisted, which is correct.

identify() will return the driver status. Both loops store it in outcome.lostStatus and stop when it is nonzero. A new SearchLostText builds the message and appends tCANopenPEAK::DriverErrorText when there is one. Callers such as the CLI's search listener, which I still need to check, have to list failed rows and treat lostStatus properly.

Tests should use a timed bus with a 100 ms time-out. Nodes 1, 64 and 127 must all be found through a 29-bit burst at 250 and 20 kbit/s and through an 11-bit burst. Nodes answering after 90, 95 and 99 ms at 20 and 50 kbit/s must be listed.